The lock benchmark times the bare rename loop, the lock run and the unlock run only once each. A single timing on a busy machine or a cold file cache can be far off, so one invocation cannot be trusted and comparing runs is noisy. I want these three measurements repeated a number of times that can be chosen from the command line, defaulting to a small number, with each reported figure being the typical value across the repetitions. The loop that also writes SQLite rows can stay a single pass. The header comment should describe the new argument and the behaviour.

Right now main builds the tree, runs renameLoop once for the physical floor and bareLoop once for the rename-plus-row loop. It then times one LockRun::LockNow and one UnlockRun::UnlockNow with a QElapsedTimer. The check for whether the tree came back looks only at the existence of Item/dir0/file0.txt after that single unlock. Every printed number therefore comes from a single sample, which is noisy because of cache state and background load.

I'll add a fourth positional argument for the number of rounds. It defaults to 3 and is clamped to at least 1 with std::max, so a zero, a negative value or a non-number (toInt gives 0) still yields one round. This also keeps the median well defined, since it needs a non-empty vector. Each round runs renameLoop, then lock, then unlock, and the timings are collected into vectors. I'll report the median rather than the mean or the minimum. A median shrugs off one outlier in either direction. The minimum would flatter the program, and the mean would let a single stall dominate. A small helper sorts a copy and takes the element at size/2. With an even count that is the upper middle element, which is acceptable for a benchmark and avoids averaging.

Ordering matters because every step mutates the same tree. renameLoop moves the tree into the floor folder and back, so it leaves Item in place, and the lock run can start from an intact Item. The unlock restores the tree for the next round. If any round leaves the tree in the wrong place, the next round measures something else. For that reason the "back" flag now accumulates with && across rounds. It also checks that host.rows[0].status has returned to the unlocked text, since the host row is reused and a lock that never flips back would silently skew later rounds. bareLoop stays outside the loop and runs once, as the description says, because it writes a database and is slower. The header comment also needs to mention the new argument and that figures are medians.

The printing code keeps its names renameIn, renameOut, lock and unlock, which are now the medians, so the output lines need no change beyond the "tree:" line, which should now report the number of rounds. I need <algorithm> for std::sort and std::max. The QElapsedTimer moves inside the loop.

To check the result, I'd run with rounds=1 and confirm the output matches the old behaviour, then with rounds=0 to confirm it is clamped to one round. With several rounds the restored flag should stay true. If a lock or unlock is broken so that the tree or the status is not restored, the flag should turn false even when it happens in a middle round.